When copying to a device and a file already exists there, the user can answer Replace, Skip, Keep both or Skip identical, once or for all. The summary shown afterwards should report only what was actually written. With Skip or Skip identical it should read "0 files (0 bytes) copied", and with Replace or Keep both "3 files (9 bytes) copied" for the three small test files. A file that was skipped must not count as copied. Also, when the device refuses to create a folder or rename an item, the user should be told so.

The ClashAnswers suite runs Replace, Skip and Keep both, with and without "for all", and Skip identical only with "for all". It checks how many questions were asked and what ends up in DCIM\a.jpg, DCIM\a (2).jpg and DCIM\c.jpg. It never looks at the message the user sees at the end. So nothing pins down whether the file and byte counts in the summary match what was written. My likely suspicion is that the tally grows per source file or per byte read, before the clash answer is applied. If so, a skipped file would still be reported as copied.

I want the count to grow only when a file is actually written to the device. That covers the plain write, a Replace and the renamed copy from Keep both. It should not grow when the answer is Skip, or when Skip identical finds a file of the same size written within the same two seconds. I prefer this to subtracting skipped files at the end. Subtracting needs a second record of what was skipped and can drift from the real writes. Counting at the point of writing stays right when "for all" answers bypass the question. One edge case is Keep both: it writes under a new name, so it must count as a full copy, and the expected text is the same as for Replace.

For the test, I add the expected summary to each ForAllCase. I assert that system.Texts() holds exactly one message and that it contains that summary. Checking for a single message also catches stray extra prompts or errors. Every case gets a summary, including SkipIdenticalForAll, so both the "for all" path and the per-question path are covered.

The same sweep over user-facing texts reaches the device file commands. A refused CreateFolder should show "The folder could not be created." and a refused RenamePath should show "The item could not be renamed.", and in both cases the views stay unrefreshed. In the rename test, the refusal message must be cleared from system.messages before the next call is checked. That next call, with no selection, should show only its own "Please select a folder or file first." text.